A directory name of thousands of bytes, such as one of eighteen 249-byte folder names, makes the message box that refuses it absurdly tall: the path already breaks anywhere so the box stays narrow, but it then fills dozens of lines and pushes the explanation and the buttons far down the screen. Such a box should stay about as compact as any other. The path may lose its middle to an ellipsis on screen, but the text after it must stay readable, and Ctrl+C must still copy the full path.

Today the dialog lets a word wider than the label break at any character by putting zero-width spaces between its characters. That keeps the box near half the screen wide, but it puts no limit on height. A path of a few hundred characters takes a handful of lines, which is fine. A path of several thousand bytes takes dozens of lines. The message table now also adds sentences about the host's limits to such errors, so this is the case where the user most needs to see the end of the text.

My fix is to cap how much width one word may use before it is broken. Anything beyond the cap is elided in the middle with an ellipsis, so the drive and the last folders stay visible. I prefer this to a scroll area or a hard height limit on the label. Those would still show a wall of characters, or cut off the explanation. The cap holds a fixed number of lines, six. A line broken inside a word can leave up to a character's width unused, so the per-line width has to allow for that. Eliding changes only what is shown. GetFormText must keep the original string so copying still gets the whole path.

The existing layout test uses a 400-character word of 'w'. With the cap that word may now be elided, which would break an exact check on its text. So I shrink it to 120 characters, which should stay well within six lines. With the zero-width spaces stripped, its label text must then equal the path exactly. I also replace the loose "taller than twice a short box" check with one in the label's own terms: at least three line spacings of its font.

A new case builds the same 18-by-249 path that the problem table tests use, inside an error message that ends with "\r\rIt is too long.". The test should require that the label is at most ten line spacings tall and contains U+2026. It should also require that the label still ends with "\n\nIt is too long.", since the breaks are probably converted for display. Finally, GetFormText must still contain the full path.